The port tests open pseudo-terminals through the real serial port layer, and each open writes a lock file into the machine's shared lock folder. Tests running in parallel or on a shared machine can leave behind or run into stray locks, and a test never checks whether a lock was actually taken. DeviceLock::acquire returns 0 both when it holds the lock and when there is no lock folder it can write, so nobody can tell the two apart. Tests should use their own lock folder and leave the system's alone. The port should report whether its last open took a lock file, and should still open when no lock folder can be written.

Today DeviceLock::acquire returns an int. It is 0 when the lock file is ours, and also 0 when open fails with anything but EEXIST or the pid write fails. It is EBUSY when a running process holds the lock or the attempts run out. The port always uses defaultLockDir(), either /run/lock or /var/lock. So every PtyPeer test touches the machine's lock folder, and a test can't tell whether it got a real lock or a no-op. I'll turn the result into a LockResult enum with Held, NoLockFile and Busy. I'll give SerialPort a settable lockFolder, defaulting to defaultLockDir(), plus a lockResult() accessor that starts at NoLockFile. Open still treats NoLockFile as success, because the device's own exclusive mode still applies.

An enum makes more sense than squeezing a third meaning into the errno-style int. Only Busy is an error, and the other two are two kinds of success. Callers of acquire that compare against 0 or EBUSY probably need a look in serial_port's open path. Every test fixture that opens a port needs a TempDir lock folder set before open. That covers the engine test, the controller test, and the extra controllers built inside individual tests, like `own` and `other`. Any of these I miss falls back to the system folder.

The test should pin down several things. After open, lockResult is Held, and the lock folder holds LCK..pts_ plus the pty number, where substr(9) drops "/dev/pts/". A second port on the same folder is refused and names the holder. After close the lock file is gone and the second port opens. A port pointed at a lock folder that doesn't exist still opens, reports NoLockFile, and closes cleanly.